When the data folder's disk is nearly full, the program starts anyway, and then its checks, its trace and every save can fail partway through. It should detect this at startup and close with a clear message telling the user to free space. Tests need a way to simulate a nearly full disk.

The test platform double implements the Plateforme interface: computer name, processes, mails, opening documents and bringing windows to the front. Startup in DMCommun is about to ask the platform how many bytes are free on the data folder's disk, through a new virtual espaceLibre whose base implementation uses QStorageInfo and returns -1 when the answer is unknown. disquePlein stops the start below 8 MiB and ignores -1. Asking the platform rather than calling QStorageInfo inside DMCommun lets tests choose the answer without filling a real disk.

In the double, I add espaceLibreImpose, starting at -1, and an override that returns it whenever it is 0 or more. Otherwise the override falls back to the base Plateforme::espaceLibre, so other tests keep seeing the real disk and still pass. Tests should check three cases. A value under the minimum stops startup and names the folder and the free Ko in the message. A value at or above the minimum lets the start go on. A value of -1 from the system never blocks.